Several test fixtures each carry their own copy of the code that turns a list of PDF object bodies into a complete file with header, cross-reference table and trailer. The copies differ only in small details, such as buffer sizes and variable names. We want one shared way to build these test PDFs, so a fix or tweak happens in one place and every fixture produces the same structure.

In this file, PagesPdf builds its object list and then serialises it inline. It writes a "%PDF-1.4" header, numbers each object from 1 and records its byte offset, and emits an xref section whose first entry is the free object. The offsets go out as ten-digit rows through snprintf into a 24-byte buffer. It ends with a trailer naming /Size and /Root 1 0 R, then startxref and %%EOF. WellFormedPdf, TextPdf, BuildPdf and ManualPdf repeat the same loop, some with a 32-byte buffer. ManualPdf differs in one real way: its header adds a binary comment line.

I am moving all of them to AssemblePdf from the shared PdfAssembly.h. For ManualPdf it takes an optional header argument, so the helper has to put the header before the first object and count it in every offset. Once the loop is gone, this file no longer needs <cstdio>. The output should match the old bytes exactly, so the existing tests that parse these fixtures are the check. A direct test of AssemblePdf is also worth having. It should confirm that each xref offset points at its "N 0 obj" line, that startxref points at "xref", and that this holds with the longer custom header too.